When the session is neutralized (offline), the player-list controls are greyed out, but the sort button stays usable. A disabled menu can also come back on by itself, because the online look re-enables it. The offline lobby should stay consistently disabled until the user is back online.

Today setMenuEnabled finds a QAction or a QMenu by object name. For a menu it calls setEnabled on the QMenu widget. But what the user sees and clicks in the menu bar is the menu's menuAction. The online look probably works on actions and switches that action back on, so disabling only the QMenu widget does not hold. I will disable menu->menuAction() instead, so a single flag governs the entry. Actions found directly keep their current path.

NeutralizeSettings already disables opAll, opFriends, opReady and their labels, but not cmdSort. The lobby code is now wiring cmdSort up as a real control with a tooltip and a sort menu, so it belongs in that offline set. I will add it to the initializer list. The code that turns these controls back on when going online probably needs to include cmdSort too; I still need to check that. A test should neutralize the window and assert that cmdSort and the named menus' menuActions are disabled. It should also apply the online look and check that the disabled menus' actions stay disabled.